The program's core hands its parts to callers as raw public members. Some are smart pointers that callers reach through with an arrow or `.get()`, such as lists, playback, session, sources and settings. Others are plain objects, such as alternates. So every caller has to know how each part is owned and stored, and any change to that storage ripples through the tests. The core should instead offer each part by reference, in one uniform way. The tests should reach lists, playback, session, sources, settings and alternates through it and keep checking exactly what they check now.

Today the tests write `core().lists->lists()`, `core().playback->nowPlaying()`, `core().session->generation()` and `core().settings->favourites()`. For signal spies they write `core().sources.get()`, and for a plain member `core().alternates.kept()`. `SessionProbe` is built from `*core().session`. Each of these ties the test to the member's storage type. I am turning the core's parts into accessors that return references, so callers need to change only the spelling of each call.

In this file, the list count after the first fetch becomes `core().lists().lists().size()`. The playing generation that must survive F5 becomes `core().playback().nowPlaying().generation`, in both the capture and the later comparison. The handed address in the desktop-entry test becomes `core().lists().lists().back().address`.

Elsewhere, `QSignalSpy` needs an object pointer, so `sources.get()` and `session.get()` become `&core().sources()` and `&core().session()`. `SessionProbe` takes `core().session()` directly. I could keep the public members and add accessors beside them, but then both paths remain and callers stay coupled to the storage, so I am switching every use. Calls into views, such as `views().playback->playSelected()`, keep the arrow; that struct is a separate matter. Other callers across the project probably still use the old member syntax and need a sweep so the build is clean.

The behaviour must not move. The tests keep their assertions: one list after fetch, and the generation unchanged across a refresh, so the live channel plays on with one connection. The handed address must appear last, and the alternates must hold one kept entry. If these still pass, the accessors return the same live objects that the members held.